Three places each define their own private in-memory ZipSource: the zip check tests, the bench tool that verifies archives read beforehand, and the fuzzer. All three copies do the same thing. I want one shared in-memory source in the zip library that all three use. That way a fix to the bounds logic lands everywhere at once, and new callers don't write a fourth copy.

Today the test file and the bench tool each hold a MemorySource that keeps a reference to a QByteArray. The fuzzer's copy keeps a raw pointer and a size instead. The read bodies match. Each returns 0 when the offset is at or past the end, copies the smaller of the requested size and what remains, and returns the count. I'll move this into the library next to FileZipSource. It becomes a final class that takes a const char pointer and a size, with read defined in the source file. I'm taking the fuzzer's pointer-plus-size form rather than the QByteArray-reference form, because the fuzzer only has raw bytes, while the QByteArray callers can pass constData() and size() cheaply. As before, the bytes must outlive the source, and I'll say that in a comment on the class.

Callers then construct it from constData() and a std::size_t cast of size(). The bench file ends up with an empty anonymous namespace, which can be tidied later. Reads at offset equal to the size must still return 0. The existing ZipCheck cases, which compare the structure check with the verdict, should still pass unchanged.